Printing an image to a driverless (IPP Everywhere) printer ignores the saved print parameters, because such printers don't honour them as per-job options. Users need their chosen parameters to take effect on these printers too. The page size should also follow the label layout's intended size rather than only the dot count.

Right now PrintImageEndpoint::handle builds the job's page size from layout.pixelWidth and pixelHeight through pagePointsForDots. It passes params.driverSettings() as job settings and submits. For a driverless queue those settings are probably not applied, since the printer takes its configuration as its own defaults. So the parameters have to be pushed to the printer before submitting. I plan to have paramsStore_ do that through applyBeforePrinting, called with the printer name, printerID and candidates just before printCore_.submit. Doing it in the store, not the endpoint, keeps the driverless knowledge in one place. The service wires the store up with the printer defaults and a lookup that turns a queue into its deviceURI, returning nothing when the queue is gone.

For the page size I'll switch to a pagePoints helper that also takes layout.widthPoints and heightPoints. That way the page can follow the layout's nominal size, and the dots are probably the fallback. Tests should check two things. First, that applyBeforePrinting runs before submit for a driverless printer and does nothing harmful for an ordinary one. Second, that the page dimensions come out right when the points values are present and when they are absent.